The sensor and analog input reports each keep their own copy of the same bookkeeping: the latest navigation position, the pending-area flag, the post-limit row budget and the last record number. They drift apart easily. Both should share one definition so that fixes land in both reports at once.

Today TSensorState and TAnalogState each declare NavLat, NavLon, NavTime, NavUnusable, AreaPending, Budget (starting at 2) and LastRecNo. Each report repeats its handling inline in its own step functions. That handling is the budget countdown when the event limit is hit, the adjacency check against LastRecNo and NavTime, the choice between looking up the area right away and marking it pending, and the position update in the nav step. Local helpers like Writable and Adjacent are also copied. Any change to how an input row waits for its position has to be made twice.

I'll move those fields and their logic into a shared base, TNavWait, in calc/nav_wait.h. Both state structs will inherit from it and keep only their own fields, such as ActiveSince, RunDistance and the Just* flags here. The header then no longer needs <cstdint> or the TRecord forward declaration itself. Inheritance beats a member object because the existing code reads s.AreaPending, s.NavLat and s.NavLon directly, and those reads stay valid.

Not every caller must now go through the shared methods; the nav step still reads and clears s.AreaPending directly. Tests should pin down three things: rows after the event limit still get one extra row and then stop with 1, an area is taken from an adjacent usable fix or filled in later, and the distance logic is unchanged.